Several test files each build their own copy of a camera settings record, the 128-byte setup file, and each does it by hand with its own byte poking, fill patterns and trailer layout. The copies already differ from one another. The wanted outcome is one shared way for tests to describe a record by its fields, so every test agrees on what a camera-written record looks like.

In the SetupRecord test, CameraRecord fills every byte with 0xA0 ^ i. It then sets the magic and trailer through SetupRecord, writes byte 6 as bit 7 plus resolution code 2 (1080P) with no update flag, sets byte 7 to a time zone of -5, and puts sensitivity 3, 7, 10 into bytes 8–10. The drive tests, the dialog test and the CLI test each hand-build a similar record in their own way. The CLI version only seeds bytes 4 and 60 as uninterpreted bytes, so the fixtures no longer agree.

I'll have CameraRecord ask the shared test::SetupCfg builder for the bytes, passing only the fields it cares about: timeZone -5 and sensitivity {3, 7, 10}. I'll copy the result into r.bytes with std::copy, which means including the shared header and <algorithm>. The comment stays accurate only if the builder's defaults give 1080P, bit 7 set, no update flag, and a distinct value in every uninterpreted byte. I still need to check that, because the tests here rely on exactly those bytes staying untouched. The builder must also return exactly the array's size, or the copy is wrong. The assertions stay as they are: they should still pin down that no uninterpreted byte changes.